Database error messages are shown inconsistently across the app. Several screens each carry their own small copy of the "show a database error" routine. Some append the driver text after a newline under a "データベースエラー" title. Others add "中にエラーが発生しました。" and a carriage return, use the form's own title, or use a warning icon instead of a critical one. We want one shared way to report a database failure, so that every screen formats these messages the same way and each screen can still choose its title and icon where it needs to.

In the kondate copy dialog, an anonymous-namespace helper called dbError joins the caller's message, a newline and err.text(). It shows the result through MsgCritical under the title "データベースエラー". FormKondateCard has an identical private member of the same name. Two other files each define a free showDbError with the same body. FormMenu builds its text with errorText, which appends "中にエラーが発生しました。\r". FormKondateOut does the same through dbErrorBox, which calls exclamation. FormSyokuryoKosei has a member showDbError that uses its own kTitle. These copies have drifted apart in separator, suffix, title and icon.

I am making showDbError the single shared function. It takes the message and the DbError, plus an optional title and an optional QMessageBox icon. By default it behaves like the current MsgCritical "データベースエラー" variant, so the copy dialog's four call sites and FormKondateCard's call sites only need to be renamed. Callers that used the "中に…" suffix now pass the full sentence themselves, for example "部門の読み込み中にエラーが発生しました。". Passing the whole sentence keeps the shared function free of phrasing rules. I prefer that to keeping errorText-style step names. FormKondateOut passes kTitle and QMessageBox::Warning, and the FormKondateCard food-group failure passes windowTitle() and Warning, so both keep a warning icon. That the Warning default exactly matches what exclamation or MsgBox showed before still needs a check. FormSyokuryoKosei has to call ::showDbError explicitly until its member declaration is dropped from the header.

One formatting point needs care. Some old paths put "\r" between the message and err.text(), and the shared version will use a single separator, so that line break should render the same on each platform. The shared function has to be declared in a common header that all these files include. Checking that the header is included and that no stale member declarations remain is a job for the build. A test should pin the default title and icon, and confirm that a passed title and icon are used.